With a plan open over a large list, each character typed into the find box rebuilds the whole Win32 list, even when the new text only narrows what is already shown. Typing should feel immediate on 10,000 rows, and the order shown should stay as it was.

Right now MainWindow::show calls list_.refill() whenever changes.view is set. That refill resets the list box and reinserts every shown row, so a keystroke that extends the needle does the full rebuild. When the new needle contains the old one, the rows that match are a subset of the rows already shown, in the same order. I want the model to report that case, as a narrowed flag set alongside view in set_find. The window can then call a narrow() on the list that drops the rows that no longer match, and keep refill() for every other view change, such as a sort, a shorter needle or a new needle.

In the list, deleting an item shifts every item after it. So narrow() should delete from the end backward, and should fall back to refilling with the kept rows once more than half of them go. If nothing goes, nothing should happen. The status and timer handling after this stay the same. A test should type a growing needle over the planned rows and check two things: the rows and their order match a fresh refill, and the keystroke time stays under the goal.